When a player rebinds Cross in the settings file (for example `key.cross = j`), the desktop shell still names the old key wherever it tells the player what to press. The menu's key line and the help overlay that appears while Start is held both keep showing the default key. The menu should instead show a footer naming the keys as currently bound. A game's help overlay should put a cap with the bound key's name on each button. That way the on-screen instructions match the keyboard the player actually set up.

Today the menu only has its background, panel, list and pictures. Nothing names the keys as bound. The shell reads settings and can bind keys through `platform_bind_keys`, but the host running a game has no idea which key stands for which button. A game's help overlay can only show the button drawing and its labels. The fix is to build the footer text from whatever `platform_key_name` reports for each PSP bit, passed through `settings_key_cap`. The shell then hands the same caps to the host per button slot with `qvlua_set_key_name` before any game starts.

I'm taking the key-naming function as a parameter of `menu_footer_text` rather than hard-coding the default names. That lets the footer follow whatever is bound when the menu opens, and it keeps the text testable without SDL drawing. Naming keys for help happens in the shell, not the host. Front ends that name no keys, such as the web page or the libretro core, then get an overlay with no caps at all.

Edge cases: a bit with no key yields an empty cap, which is skipped so no stray space is left. The footer band has to be repainted from the background each time the game pictures redraw, because a game's picture may cover it. Key names are process-wide state in the host, so a test that sets them must clear every slot up to `QVLUA_BUTTONS` afterwards. It must also restore Cross to `SDLK_x`, or later tests would see the rebinding.

The menu test should check the default footer ("UP DOWN SELECT   A D SCROLL   X PLAY"). It should then parse `key.cross = j` through `settings_parse`, resolve it with `platform_key_by_name`, bind it, and expect "J PLAY". Then it calls `shell_name_keys_for_help`, creates a small game whose script pulls the `help` upvalue out of the frame function, and checks the caps on B, A, Start and Select read "J,C,ENTER,SPACE". The background is a blank 480 by 272 RLE image built with the test support helpers.